In a threaded graph build (add_batch or compact with threads), planning a round can run longer than the report interval. During that time no progress report is made, so Ctrl-C from Python goes unnoticed until the next report. The Python progress bridge should respect Ctrl-C during that planning too, so interrupting a long build takes effect promptly.

The Python-side ProgressReport is both a ProgressSink and a StopCheck. Its report() and stop_requested() run with the interpreter lock released, and stop_requested() checks for Ctrl-C through kept_.check_signals_released(). The engine's sink interface is gaining a keep_going() hook with a default of true. A threaded build calls it while planning a round, at most once per StopCheck::kPollInterval. Without an override, this bridge would always answer true there, so a Ctrl-C arriving during planning would wait until the next report. I am overriding keep_going() to return !stop_requested(). That reuses the same released-lock signal check instead of inventing a second path, and it runs in the same lock state as the other hooks.

The progress header has moved under base/, so the include path needs updating. The engine tests already cover a sink that says stop between reports. On the Python side, a test should interrupt a threaded add_batch or compact during planning and expect the interrupted error, with the index left unchanged.